When a page is still loading and the user clicks a recent-file item or "Open" in the file list's pop-up menu, the open waits its turn. When it finally runs, it reads the menu item or the file list selection as they are then, not as they were at the click. If the recent list was reordered or the selection changed meanwhile, a different file opens than the one the user chose. An open that waited is also thrown away if its window closed in the meantime, even though an open never acted on that window. A waiting open should open exactly what was chosen at the click.

Today every item is bound to a plain Command, a function of the window and the item's index. runCommand finds the binding, under the item's own name or under its group's name for items like "mnuRecentFile(3)", and works out a target. In the direct case it calls the command at once. Otherwise it hands whenNotBusy a lambda keyed by the item name, and that lambda calls the command only later. For mnuRecentFile_Click and mnuRightFileOpen_Click, everything that decides what to open is read inside that call: the path shown by the menu item at that index, and the names selected in File1. So the decision is made at run time, and the cause of the bug is that timing. The lambda also returns early when its window is gone ("if (window && !owner)"). That is right for commands that act on the page, but wrong for an open that only waited its turn.

I want these commands split in two. The part that reads the UI runs at the click and returns a request: a name plus a closure that captures the path or paths. The closure is what waits. Capturing the values inside each existing command is not enough, because the reading itself happens late. I could special-case the item names in runCommand, but that ties the registry to particular menus. So the registry gets a second kind of binding, setRequestCommand, whose taker is kept in a parallel takers table per scope. The table layer then turns rows into one kind or the other.

For the direct path I store an ordinary Command next to the taker that takes the request and runs it immediately. That way commandNames, the direct branch of runCommand and anything else that reads bound() keep working unchanged. On the waiting path runCommand must look the taker up by the name the item was actually bound under, and that is often the group name. So boundCommand reports the key it found through an optional boundAs out-parameter. I reshape its lookup into one found iterator so the key is at hand.

whenNotBusy gets request.name instead of the item name. The names carry the path, or the joined paths, so a waiting open of one file is keyed apart from a waiting open of another. The exact effect depends on how whenNotBusy uses that key, which I still need to check. If the taker returns no run closure, for example when there is no file browser, nothing is queued. For plain commands I relax the closed-window guard with !target.evenBehind. The opens are marked that way in commandTarget, and that list gains tbrFile_Open so the toolbar button behaves like FileOpen.

There are a few edge cases. setCommand must drop any taker under the same name, or rebinding an item as a plain command would still go through its old taker. resetCommandsForTest must clear the takers table too, or tests leak bindings into each other. The table file moves mnuRecentFile and mnuRightFileOpen into request rows, with an overloaded bindRows for them. The recent-list header now includes the commands header for Request.

Tests should pin these behaviours. Clicking recent item N while a page loads, then changing the recent list before the load ends, must still open the file N showed at the click. The same holds for the pop-up menu's Open when the selection changes meanwhile. Closing the window an open waited on must not drop the open, and plain waiting commands must still be dropped when their page closes. The shared waiting-page helpers are worth moving into a fixture so the new tests can reuse them.